The snapshot store's header, its implementation, its recovery code and its tests have lines that run past the project's column limit, and their wrapping style is uneven. I want them reformatted to the project's formatter rules so the files stay readable and future diffs stay clean. Behaviour must not change.

In this header, the declarations of create and recover each run onto a line longer than the width the formatter allows. The same happens in the sibling files: the record reader, describeRecord, the stable_sort lambda in records, and several warn calls in the recovery code. Some of those also break long boolean and string expressions with the operator at the start of the next line, where the formatter wants it at the end of the line. In the test, the store's own header sits below the helper includes instead of first. I plan to let the formatter wrap the signatures at the last parameter that fits, rather than hand-wrap each one. That keeps the result reproducible on later runs.

Nothing about the signatures changes. Parameter names, types, order and the Temporaries enum stay the same, so callers need no edits. Because the changes are whitespace and include order only, the existing snapshot store tests should pass without modification to what they check, and no new test is needed. The check is to rerun them, then run the formatter again and confirm it reports no further changes.